The normalising kernels take their matrices as long runs of loose pointers plus a size: tessaly's input, output and the vertex count. It is easy to pass ir and jc in the wrong order, and every caller has to repeat the list. Each kernel should instead take the input matrix and the output as whole view objects, the way the other kernels are moving, while computing exactly the same results.

Today tessaly takes irC, jcC, prC, d, n, threshold, irS, jcS and prS as separate arguments. Callers and tests spell every pointer out, and ir and jc sit next to each other with the same type, so swapping them is easy. I want tessaly to take a const MatrixView& for C, the degree array, the threshold, and a const SparseView& for S, matching what divideByMinDegree and corvane get. The include of degree_pairs.h gives way to degree_fetch.h, and sparse_view.h no longer needs a direct include. I still need to check which header now supplies the views.

Inside the function I copy the view's arrays and n into locals first, rather than reading C.ir and S.pr on every access. Stores through S's pointers could alias the view structs, so the compiler would have to reload them in the hot loop, and the local copies avoid that. The kernel body does not change. Tests should build their arguments with sparseOver, viewOf and outputOver. They should still check the "tessaly: nnz" print and the whole-row copy by low 32 bits, and should match former::tessaly bit for bit on awkward counts, including a threshold of -0.0.